The simulator keeps no record of how a run has evolved. Once a step is taken, the earlier states are lost. That rules out a displacement-step diagram of the run, checking the observed actuator sequence against the expected one, and looking back at an earlier step while paused. Every run should keep its history, and a reset should start it over.

Right now TSimCircuito::Paso either propagates (phase 0) or advances (phase 1). Avanzar runs the rollers and sets Fase back to 0. Restablecer rebuilds the states and calls Propagar. Nothing keeps the states after that, so a diagram panel has nothing to draw from. I will give the circuit an owned recorder, a unique_ptr, built at the end of the constructor once the tube mirrors are wired. Restablecer restarts it. Avanzar notes a full step, and the phase-0 branch of Paso notes a single phase, told apart by a boolean. Hooking the calls into the circuit itself, rather than into the timer or the UI, means every path that steps the simulation records the same way.

Every call is guarded by a null check, so a caller that doesn't want the cost can reset the pointer. The step benchmark should do exactly that, so it measures stepping alone. The header needs the recorder's include and the member. Tests should pin down that a reset clears the history and that both full steps and single phases are noted. A GUI test should drive a sample circuit and check the observed sequence, the verdict and the shown step.